Benchmarks can only run on their own event loop through the helper that also starts and stops the toolkit itself. A benchmark whose program has already started the toolkit, for example for modal dialogs measured against a real database, cannot reuse that loop setup. It also has no way to run its own cleanup after the benchmarks finish but before benchmark shutdown and loop teardown.

Right now RunUnderToolkit does everything in one body. It starts the toolkit, prints "no display" and returns 1 when there is no display, and otherwise makes a wxEventLoop and sets it active. It then calls `before`, runs the benchmarks, calls benchmark::Shutdown, clears the active loop and calls wxEntryCleanup. A program that starts the toolkit its own way cannot reach the middle part, so I will split that part out into a helper, RunBenchmarksOnLoop. The helper leaves the toolkit's start and cleanup to the caller. It takes an optional `before` and an optional `after`. `after` runs right after RunSpecifiedBenchmarks and before Shutdown, while the loop is still active, which is the window a dialog benchmark probably needs to close windows or drop state.

RunUnderToolkit keeps its signature. It passes only `before`, so the default empty `after` is skipped and its behaviour stays the same, including the return codes. Both callbacks are checked before being called, so empty defaults are fine. A test should confirm that `before` and `after` run in order with the loop active, and that existing benchmarks using RunUnderToolkit still return 0 under a display and 1 without one.